When the program runs as root (or as any user) and follows a symbolic link owned by someone else, it goes wherever that user pointed the link. For example, a link that another user placed in their own folder can lead to a file only root may write, and that file then gets rewritten. Links owned by neither root nor the runner should be followed only to things their owner owns. This should apply to every link along the path, and the refusal should be reported, not acted on. Separately, two threads that reach the same file through two paths at once each write it, and the later write overwrites the earlier one. The second thread should be refused instead.

Today `examine_named_path` opens the folder part of a path with a plain `open` that follows links silently. It then asks `fstatat` without following whether the name is a link, and asks again with following what the link leads to. `open_named_link` checks the named link with another following `fstatat` and compares it with `same_object`. At no point does the code learn who owns the links it passed through, because the kernel resolves them out of sight. `open_input` only resets the calling thread's `current`. Nothing stops two threads from holding inputs that are the same folder entry.

The kernel's own rule for links in shared folders covers only sticky, world-writable folders. A link that `nobody` puts in a folder `nobody` owns is followed by root without question. To apply the rule myself I need the owner of every link followed, and that owner must come from the same look that reads the link's text. Otherwise a link swapped between an `lstat` and a `readlink` would split them. So I walk the path one name at a time. I open each name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and if it is a link I read it with `readlinkat(fd, "")`. The unread names go on a stack, with the last name taken first. A link's text is pushed onto the stack, and an absolute text restarts from "/". Names that are empty or "." are dropped. I count hops against `max_link_hops` and fail with ELOOP past that limit. An empty link text gives ENOENT, and a non-folder with names still pending gives ENOTDIR. The readlink buffer doubles until the text fits.

The judgement is simple. A link owned by root or by the runner always passes. Any other link passes only if its owner owns what was reached. Otherwise the result is a new `foreign_link` status. Naming and opening can be far apart in time, so I record the verdict in `input_origin`. I also record the other user's uid as `link_owner` when such links were followed. `open_input` then reports a refusal made at naming time without looking again. It also insists that the file it finally opens still belongs to that user. `open_named_link` walks the link again at open time with the same walker and judges the links as they are now, because whoever owns them may have repointed them.

For the threads, the thing replaced is a folder entry, so I key on the folder's device and inode plus the name. Keying on the file's inode would be the wrong choice. The entries go in a process-wide list under a mutex. If the list already holds the entry, the second thread gets `in_use`. The input keeps its folder descriptor open while its entry is listed, so the inode number cannot pass to another folder. `clear` must therefore give the entry back before it closes the folder. The list is leaked on purpose, because a worker may give its entry back during exit. A vector is enough for the few threads involved. One `fstat` of the folder now serves both the entry and `in_exchange`, and if that `fstat` fails the input is unreadable.

There are edge cases in `examine_named_path`. The walker returns an `O_PATH` descriptor to anything, so `folder_known` must also check `S_ISDIR`, and the function returns early when the folder is unknown. "Was it a link" becomes "did the name's own walk add owners". I also fill the new `object` field. The header needs the new statuses, the origin fields and `object_id`.

Tests should pin down these cases:
- another user's link to a root-only file is refused;
- their link to their own file is accepted;
- my own link that passes through theirs is refused;
- a file named below their link to a root-only folder is refused, and so is walking that folder;
- two paths to one file processed together end with the bytes of a run over that file alone.